When a wave device is asked for a new format and can be reopened in neither the new nor the old one, the library still counts it as open. It stays silent and delivers nothing, and no caller ever learns of the failure. A lost device should be counted closed and keep its old format, so that the next use reopens it and its users see any error.

Today CPVBackend::SetFormat returns a bool, and false means "the old format stays". CAudioBackend::SetFormat, though, also returns false when both OpenStream attempts fail and it resets the slot. CPortavel::SetDeviceFormat treats both cases the same: it returns 0 and leaves m_open and m_started set. A bool cannot carry three outcomes, so I am changing the result to an enum: changed, kept, or lost. On lost, SetDeviceFormat clears m_open and m_started. I prefer this over having Portavel query the backend afterwards, because the backend already knows at that moment. The MIDI default and the absent-address case answer kept.

This header belongs to the capture test backend. It needs a way to simulate the loss: a per-device flag that makes the next SetFormat close the device, record "close", and answer lost. Its declaration moves to the new return type. Tests should pin down several things. The device reads as closed after a lost change. The capture device is closed. The old format stays. Reopening succeeds in the old format. A recorder whose input is lost reports the failure rather than recording an empty take.